Refreshing today means separately appending new patterns, appending new summaries and rendering the local page. We want one refresh step that does all three, reports what it appended, and re-renders the page only when something changed, the page is missing, or the user forces it.

The refresh namespace already has `analyse(store)`, which returns how many pattern events it appends, and `summarise(root, store, config)`, which returns the number of summary events. It also has `published(config)`, which builds the publish details. `page::render_local` writes the page, but nothing ties these together. So I'm adding `refresh(root, store, config, force)`, returning a `Refreshed` with both counts and a `rendered` flag. It calls the two appenders in order and propagates their errors with TRY. Rendering is skipped only when nothing was appended, `.kestrow/site/index.html` already exists, and `force` is false. I use the error_code overload of `fs::exists`, so a stat failure just counts as "missing" and we render rather than fail.

I need to include `page/render.hpp`, and the header has to declare the struct and function. Any command that currently chains these steps by hand should probably call this instead, and that still needs a look. Tests should pin down four things: `rendered` stays false on a second run with no new events; it turns true when the page file is deleted or `force` is set; the counts match what was appended; and an analyse error stops the call before summarising or rendering.